The psychrometric chart report page points at an image named "psy.png" that nothing in the batch report writes. The page therefore shows a broken picture. The report run should draw the job's own chart next to the page as an SVG for display and as a PNG for mail.

In runReport, each view page goes through BuildViewPage and is then saved as "<name>.htm" in the output folder. The chart page's img tag is changing to "psychart.svg" with a width of 800, but no step in this loop puts that file beside the page. I'll include reports/PsyChartPicture.h. Then, only when the view is TReportView::PsyChart, I'll call WritePsyChartPictures(report, typeface.get()) before the page is saved. That writes the SVG the page embeds and a PNG that mail can carry. Doing it per view means no other report kind pays the cost. I'm passing the run's typeface so the text matches the rest of the report. The screen refresh path probably passes nullptr there.

The command test should check three things: that psy.htm references psychart.svg, that the SVG contains the inlet label (">In 10.0 °"), and that psychart.png is larger than 1000 bytes.